The line shown after a right pick has to fit in the narrow gap between the rows of cards, and today it is too long. It says "札が決まってから…" and then adds "この盤では6文字目で決まり", so it names the deciding place twice and repeats what the strip already marks. It should be one short phrase that ties the place to the time, such as "6文字目で決まってから 0.20秒". Exporting the full answer history also needs to work and be covered by tests. The save dialog should open in the player's Documents folder, or their home folder if there is none, never in the folder the program runs from.

Right now `questionSettled` builds the line from three parts. The first is the kimariji. The second is the pick time. The third is a bracket that joins a timing phrase ("札が決まってから %1秒" or "札が決まる %1秒前") with a separate `where` clause, "・この盤では%1文字目で決まり". The `where` clause is added only when `KimarijiTable::characterNumber` returns more than zero. That is why the bracket says "the card was decided" and then says where, as two separate facts. The strip already highlights the deciding character, so the line only needs the number and the time. It is meant to sit in the gap between the card rows, and most of its length is the repetition.

I will merge the two parts so the character number becomes the subject of the timing phrase: "%1文字目で決まってから %2秒" when the pick comes after the deciding character, and "%1文字目で決まる %2秒前" when it comes before. The alternative would be to keep `where` and only shorten its wording. That keeps two clauses, and the line would still break. One side effect is that the number is now always printed, where before it depended on `character > 0`. I need to confirm that `characterNumber` always finds a place for the reported deciding character, so the line never reads "0文字目". The three data rows for the right-pick test take the new strings: kana after the decision, kana before it, and the mixed-script verse. These keep the case where the strip place (seventh) differs from the character number (sixth) because of the space between the phrases.

The export needs a test that follows the menu path. As the menu runs it, the export happens on a thread of its own and is then reported to the player. For a test to drive it, the file chooser has to be replaceable, so `exportAnswers` should take the chooser as a callable. I also need to check that it waits for the worker, or processes events, before it returns, so the message is already given when the call comes back. The test records one right answer through a rig and answers the message box through `MessageBox::setResponder`. It then checks four things. The suggested name starts with "練習の記録-全記録-". The one message reads "練習の記録を書き出しました。" with the native-separator path after a blank line. The CSV has exactly two newlines: the header and the one answer. A chooser that returns an empty string counts as a cancel, so nothing is written and no message is shown.

The starting folder is the other fix. The program runs from its data folder, so a dialog with no folder given opens there, which is the wrong place to save a file for the player. `chooseSaveFile` should start in the documents location when that folder exists and fall back to home when it does not. On Linux the standard documents path is probably reported even when it is missing, so I need an existence check and cannot trust the path as returned.

To test this, I point HOME at a temporary directory. I catch the modal `QFileDialog` with `whenModalOpens`, read its directory, and reject it. I call the dialog once before creating "Documents" and expect the home path, then again after creating it and expect the Documents path. HOME is restored before the comparisons, so a failing comparison cannot leave it changed for later tests. This file also needs the `QFileDialog` include.

In other places the practice summary's "not ranked" wording is shortened, and the frame around the deciding cell becomes a one-pixel line on the cell's own edge. Those changes have their own tests, and this file does not depend on them.